The jellyfish scene cannot be replayed or inspected cleanly. Its rise offset and step grid are shared by the whole process. Putting the scene back at the start of its window means re-running Init, which also redoes GL setup and lookups. Tools and tests that replay the window, or compare two runs, need three things. They need to rewind the simulation on its own. They need each scene instance to own its rise. And they need to read out the simulation's state, such as jellyfish positions, drift, tentacle paths and particles, so that runs can be compared.

Right now the rise lives in static members, medusaRise and riseSteps, with static ResetRise and AdvanceRise. It is defined once at file scope with -2. Init reseeds the generator, rebuilds the medusas and particle lists, queries GL_POINT_SIZE_MAX for the flare size, and enables line smoothing. It also looks up "MedusasFade" and the combine3 and tv programs, zeroes the step state, and calls ResetRise(startTime). Because the rise is static, two instances or a replay tool share and can clobber one height. The comment even notes that tools reset it separately.

I'll move the rise and its steps onto the instance, with medusaRise starting at -2.0f, and make ResetRise and AdvanceRise member functions. Then I'll split Init. The one-time GL and lookup work stays in Init, which then calls a new Reset override. Reset reseeds, rebuilds the medusas and particles, zeroes lastUpdateTime and simulationSteps, and restarts the rise from startTime. It also clears power, since power now means the current frame's level rather than the last rendered one. The kernel and triangle scenes are getting the same Reset/DescribeState overrides, so this follows the shared Scene interface, not a one-off helper.

DescribeState writes into a StateDump, under indexed names. For each medusa it writes position, driftX and driftY, plus each tentacle's path points and controls. It also writes the round and hex particle lists. DrawMedusa and DrawOverlayParticles become const. PowerOf can defer to the shared SpectrumLevel over bins 23–115 with the 240 scale. Tests should pin down that Reset after some Updates gives the same dump as a fresh Init. They should also check that the rise is back at -2 at the window start and that two instances no longer share a height.